Several things in the main window still behave as if the program ran on Windows. The program overview goes to whatever outside editor can be found, so its Windows-1252 characters come out garbled or nothing happens at all. The Calculator, Media Player and Volume Control items are always enabled, even when no fitting program is installed. A failed URL gives no reason, and a missing overview file is never named. Long copy jobs show no progress outside the window. I want the overview readable inside the program, honest tool items, clear messages, and job progress and completion visible on the desktop.

Right now TForm1 routes the user tools and the overview through OpenDocument. A small StandIns table maps Windows names (calc.exe, wmplayer.exe, sndvol32.exe, notepad.exe) to Linux candidates. OpenDocument then takes the first candidate QStandardPaths::findExecutable finds and starts it through Shell. Programoverview1Click passes "notepad.exe" with file_id.diz as a parameter, so the overview depends on an editor being installed and on that editor guessing the encoding. The existing startup test only asserts that the fake shell received some call. The file it writes is plain ASCII, so it never notices that the copyright sign (0xA9) and em dash (0x97) of a Windows-1252 file_id.diz come out wrong.

The underlying problem is that the Windows names are the lookup key. The menu items cannot know whether anything is installed until they are clicked. Every message risks naming a .exe, and the overview is treated as "run a program" when it is really "show a text". I will move the candidate lists into the platform layer behind a DesktopTool kind with FindDesktopTool and DesktopToolCandidates, so that no candidate names another system's program. I will also drop the StandIns table and the notepad route from TForm1. The overview gets its own read-only viewer, a TTextViewer named "Overview" holding a QPlainTextEdit in a fixed-pitch font. It decodes the file as Windows-1252 and normalises CRLF to LF. Moving the text handling into the program is simpler than hunting for an editor, and the encoding becomes our decision.

For the tool items, each action's tooltip names the program it would start. If nothing is installed, the action is disabled and its tooltip starts with "No such program is installed. Kinbox tries: " followed by the candidates. Installation can change while Kinbox runs, so the tools menu connects aboutToShow to a refresh, and setToolTipsVisible is turned on. A program can also disappear between opening the menu and clicking, so the click handlers have to look again. When nothing is found, they show the same message rather than calling the shell.

Two messages need to say more. When the shell refuses a URL, the text gains a second line: "No application is registered for it." When file_id.diz is missing, triggering Programoverview1 must show one message containing the full path, and it must not touch the shell. The main window also has to follow job progress. While a JobActivity runs, the title is prefixed with the percentage and an em dash. When the job finishes, the title goes back to normal. The desktop receives the progress values, with -1 meaning the job is cleared, and a "Kinbox: …" notice that goes out only when the window is not active. Clicking the notice should un-minimise the window. The fake platform needs an installed list on the shell, a desktop with notices and progress, and a way to run the activation.

Edge cases are the unchecked paths. These include a candidate that has vanished by the time it is clicked, a menu opened again after an install, a missing overview file, and the title being restored exactly after finish. There are also the non-ASCII bytes, CR handling, and the viewer staying inside the program. I also need to check that the remaining OpenDocument callers, such as HelpandHistory1 and the e-mail item, still reach the shell.

The tests should pin down the following. The overview text comes out exactly as "Kinbox © Fernhill Crew\n— toolbox\n", read-only and fixed-pitch, with no shell calls. The missing-file message names the path. The tooltips, enabled states, the /usr/bin paths used, the refresh on aboutToShow, the single message for a vanished player that contains no ".exe", and the unchanged call count must all be checked. Title prefixes at 0% and 42%, the notice list, the progress sequence 0, 42, -1, and restoring from minimised round this out.